Formatting a selection whose line range is not in the text crashes or aborts instead of doing something sensible. The formatter should hand the text back whole and unchanged when those lines do not exist, and the header comment should say so. Callers then need not pre-check the range.

Today FormatSourceTo, when given a LineRange, calls LineSpan(text, lines->first, lines->last) and takes .value() on the std::optional it returns. LineSpan yields nullopt when the text lacks those lines, for example a range past the last line, or a line after a final break, which starts no line. The .value() call then throws. The header comment pushes this onto the caller by saying the text "must have" the lines. I would rather make the function total. Enforcing the rule at every call site is more fragile than one branch here.

I bind the optional in an else-if. When it is empty I pass the whole text to sink untouched and format nothing, so errorLine stays 0. Otherwise I go through span-> exactly as now, including FollowContext and the errorLine offset. The header comment needs rewording to match. A test should pin that an out-of-range selection reproduces the input byte for byte with no error line.